Both drain loops, the one for mailbox messages and the one for events, create and await a coroutine on every pass just to learn how much room the delivery backlog has. This happens even when room is plainly available and nothing needs to wait. That costs a coroutine frame per batch on a hot path. The loops should skip that cost when there is room, and keep the same backpressure.

Right now `drain_loop` and `event_drain_loop` each begin a pass with `co_await delivery.room()`, capped at `MAX_DELIVERY_BATCH`. `Delivery::room()` just forwards `backlog_->room()` as an `async::awaitable<std::size_t>`. So every batch builds and awaits a coroutine, even though in the normal case the backlog is far from full and the answer is known at once. I want a fast path that reads the room synchronously and only suspends when it is zero. For that, `Delivery` hands out its `Backlog` through `backlog()` in place of the awaiting `room()`. Backlog then needs a plain `room()` that returns the current count and a `wait_for_room()` that suspends until space frees. That split lives in Backlog's own file, which I still need to write and check. It must keep the old promise that a wait ends with at least one slot, or the loop would take from the mailbox while it has no room.

The cap at `MAX_DELIVERY_BATCH` and the rest of both loops stay as they are. I also reword the comments to say the loop stops taking once it holds "nearly" as many as the mailbox, which is probably a more honest statement of where the threshold sits. Tests should pin three things. With room available, a pass does not suspend. With the backlog full, the loop waits and resumes once `handed` items run. A stuck loop still leaves messages in the mailbox so they overflow into MailboxFull, and events still lap in the broadcast.